After the height input file is written, the reminder says "已经生成文件：" followed by the new file's path. A path under a drive should appear exactly as the person typed it, here D:\q\P1\P1H.IN with its backslashes, not in some internal form that users would not recognise.

The test currently checks the message against "已经生成文件：" plus h.target. That comparison passes whenever the code gives the path in the same form as h.target, so it cannot catch a message that shows the path differently from how the person typed it. The harness's target is probably an internal or normalised location (separators changed, or the drive mapped somewhere else). It matches the expression in the test, but it is not what the person expects to read.

I want the expectation to be the literal text "已经生成文件：D:\q\P1\P1H.IN", with a failure note saying that a path below a drive is shown the way the person typed it. The code that builds the message will probably need a look so that it turns the written file's location back into the drive-and-backslash form. The other checks stay as they are: the GBK bytes written to h.target, and the message title "提醒" and icon "exclamation". Related message expectations elsewhere, such as the internal-error wording and the windir watch.txt prompt now using "/", move at the same time. I should check they stay consistent with this rule rather than assume they do.